The command-line `check` still speaks of "projects" (projectStateOf, Image::checkProject) while the rest of the program now calls them configurations. The checks and the in-memory image build also take the whole program state rather than the configuration's own file locations. We want `check` to use the configuration-centred naming and paths, the same way `build` and the main window do, so that the check matches what they actually read.

Right now `check` calls projectStateOf to validate the folder argument and fill a ProgramState. It passes that whole state to Image::checkProject and to DeviceImage::buildImages. Any problem from the in-memory build is added as an Error. The rename in the shared helpers means this file has to follow: projectStateOf becomes configurationStateOf, and the ProjectCheck header becomes ConfigurationCheck. The checks now take the configuration's file locations instead of the program state.

I build the ConfigurationPaths once, from the state, and give the same value to both checkConfiguration and buildImages. That way the checks and the trial build cannot drift apart on which access file or bin folder they look at. Building the paths separately for each call would also work, but one value reads more clearly. The decimal separator, the TextTable and the output format stay as they are. Tests should pin down that `check` on a valid configuration folder reports the same problems as before, and that a folder that is not a configuration still fails with exit code 1.